When the chosen destination folder sits so deep that its path is longer than the system accepts, the job fails with the wrong explanation. The folder gets reported as missing or not writable, and the user is told to check that it exists and is writable. Neither check helps, because the folder is there and open. The same kind of misleading failure can happen when the folder's own path fits but the archive's name below it would not. Such a destination should be refused before any work starts. The report should say plainly that the path is too long and suggest picking a shallower folder.

Today `ZipAction::refusedDestination` asks `FileManager::isDirectory` and then `FileManager::exists`. When a check fails, it picks ENOTDIR or ENOENT itself rather than using what the system actually said. For a path longer than PATH_MAX, stat fails with ENAMETOOLONG. The helpers probably fold that into "not there", so the job reports a missing folder under `FailureCause::DestinationNotWritable`. The user interface then tells the user to check that the folder exists and can be written, which is false and leads nowhere.

I'll call stat directly and keep its errno. If stat succeeds but the mode is not a directory, the error is ENOTDIR. The access check stays as it is. A folder can also be reachable while the archive inside it is not. Delivery writes a hidden part name below the destination, so I also refuse when the destination's size plus one plus `Delivery::partName(m_destDir).size()` is at or above PATH_MAX, and treat that as ENAMETOOLONG too. When the error is ENAMETOOLONG, the outcome gets a new `FailureCause::DestinationPathTooLong`. Every other error keeps `DestinationNotWritable`. The description still comes from `describeErrno`, so the system's own words come through. I prefer this to adding a length check before the existing helpers, because the errno already says exactly what is wrong, and mapping it keeps other causes (EACCES, ELOOP and so on) honest as well.

The new cause needs attention in several other places. The enum needs a comment. `ReportLines::causeText` needs a case so the report line reads "job refused: the destination path is too long: …". `JobStatusText` needs a Japanese headline and a remedy that names the 4096-byte limit and points to choosing a shallower folder, not to the exists/writable advice. Other places that switch over `FailureCause` probably need a look too.

The test builds such a folder in this file, which is awkward. Anything given a full path over PATH_MAX fails, so the folder has to be made with mkdirat and openat one level at a time, in chunks of at most 200 bytes, keeping a descriptor for the deepest level. I'll test two lengths: 4300, which is past the limit outright, and 4080, where the folder can be stat'ed but there is no room for the hidden name below it. Listing the deep folder afterwards needs fdopendir on a duplicate of that descriptor, since readdir by path would fail the same way.

The test should pin down several things. The job ends as Failed with `DestinationPathTooLong`. The description equals `describeErrno(ENAMETOOLONG, dest)`. There is exactly one "job refused: " line, and it has the exact expected text. Nothing is left in the destination, and nothing is left in the work root, which proves the refusal happens before any copying. Cleanup uses `rm -rf` through the shell, because removing the tree by path from here would run into the same limit.